In the country list window, a screen reader names each country twice per row: the name cell reads the country, and the picture cell reads "Bandeira: " followed by the same name. The picture cell should instead say what the flag looks like. The search box gives no hint of how many countries match, so a blind player cannot tell whether the filter found one, many or none. Tab also moves between the table's cells instead of leaving it, which can trap a keyboard player. Tab and Shift+Tab should switch between the search box and the table, and arrow keys should move within the table.

Today the screenReaderNames test in TestListWindow requires each flag cell's accessible name to be "Bandeira: " plus the country's plain name, which is the text of the name cell next to it. A screen reader walking a row therefore says the country twice and says nothing about the picture. The catalogue can already describe a flag: the game's screen-reader tests compare against Catalogue::flagDescription for the flag check boxes. The list should use the same text, so that the table and the quiz describe a flag in the same words.

To check this per row, the test needs each row's country key. I will read it from column 0 through FlagListModel::CountryRole and check that Catalogue::countryName of that key matches the name cell. That shows the role points at the right country, and the description is then built from the same key. The model probably has to expose that role if it does not already. I also want one fixed string, for Afghanistan in row 0, so that a change in the wording of descriptions gets noticed rather than being compared with itself.

For the search box, the accessible description should give the count: "197 países na lista" for the full list, and the count should update as the player types. After typing "ale" I compare against l.rows() instead of guessing the number. After adding "m" exactly one country should remain, and the text must use the singular, "1 país na lista". Getting the singular right is the edge case that matters here. Zero matches is not tested, but the wording should still make sense there. The description has to be refreshed whenever the filter changes, not just set once when the window opens.

For Tab, I expect the trap comes from QTableView's tab-key navigation, which by default moves between cells. I want the table reached and left by Tab like any other single widget, with the arrow keys moving between cells. When the table takes focus, the first row should be current so a screen reader has something to read. Nothing should be selected, though, because selecting would look like a choice the player never made. The new tabLeavesTheTable test pins this down. It checks that focus starts on Edit1, that Tab moves it to GL with index (0,0) current and an empty selection, and that Right moves to column 1. It then checks that Tab returns to Edit1 and that Backtab goes to GL and back.

The test runs inside openModal, because that is how the window is opened. I will keep the asserts on focusWidget() of the list window itself rather than the application's focus widget, so the test does not depend on how the platform activates windows.